After a statistical simulation finishes, its statistics view takes the series length, Tmin/Tmax, pulse range, noise, required etalons and tuples from whatever series and required list exist when it repaints. So if I run a simulation at length 1200, then choose new required etalons and create a 32767-sample series with other intervals, first etalon and noise, the header, the alphabet box and the rest of the picture describe the new series and not the run behind the numbers. The view should always describe the run that produced its results, whatever is created afterwards.

Today the statistics view paint reads its labels from live state. The view's own paint tests show it: they set s.series.wMaxPulses, s.series.wMaxInterval and the series' selected subsets, and they point content.requiredList and content.requiredCount at a local array before drawing. The results record, simulation::RestoreErrorHeader, holds only the error matrices and a few type fields. Once " New pulses... " or " Create series... " replaces the series or the required list, the next repaint draws the old run's errors under the new series' length, intervals, pulse range and alphabet.

The cause is that the record does not keep a copy of its run's series. I will add run fields to RestoreErrorHeader: dwRunSeriesSize, wRunImpulseSize, wRunMinInterval and wRunMaxInterval, the pulse bounds, wRunNoiseLevel, the required count and list, wRunFirstEtalon, a pattern tuple and a fixed block of run tuples. A keepRunSeries function fills them when the run starts, and the view paints from the record alone. One alternative is to stop the view repainting once the series changes, but a finished run's results should stay on screen and stay correct. Another is to keep a pointer to the old series, but the series is freed or rebuilt when a new one is made, so copying the values is sturdier.

The edge cases go into keepRunSeries. The pulse bounds are derived values, (size + impulse − 1) / Tmax and (size − impulse + Tmin) / Tmin. The noise kept is the grid's last level, not the series' own noise, and when there are no noise levels it falls back to the series' noise. Tuples and the required list are clamped to the record's capacity. The pattern tuple is also clamped to what the series allocates (wMaxPulsesAlloc). A missing required list or tuple block keeps a count of zero. wRunFirstEtalon stays 0 until the grid has run.

Other code has to follow. The view's paint tests move to the record's fields, and their guard cases now set wRunMaxInterval and wRunRequiredCount. The record-image helper used to compare records gains a runSeriesImage part, so saving and loading records probably has to carry the new fields too, and that needs a look. The paint code also needs checking for any other live-series read, including the energy line.

The end-to-end test pins the behaviour. It runs a joint-detection simulation at 1200 samples with required etalons 2, 5, 9, counts 6 and 7, noise 40 to 100 and 2 repeats, and takes the painted texts and the picture. Then it requires 1, 4, 7, 8, creates a 32767-sample series with Tmin 50, Tmax 150, etalon 8 first and noise 35, and shows the view again. The nine header lines must read exactly the run's values: series length 1200, pulses 6, 7 from [6-30], length 20 amplitude 128, Tmin=40 Tmax=181, two noise levels from 40 to 100. The alphabet box must show " Alph: 3 " with b, e and i, and no " Alph: 4 ". All painted texts must equal the run's, and no pixel may differ left of graphAreaRect().right + 2.

To read texts from a whole paint, ScriptedHost's font engine probably does not keep what it draws. So I will add a test window that forwards everything to the host but paints into its own surface with a RecordingFontEngine, and call app::onPaint on it.